Several places hand buffers to libswscale, whose vector code reads and writes whole runs of pixels past the last row. Only one of them reserves room for this. The PNG writer and the camera's YUYV conversion can overrun their buffers. Every caller should get the same room.

In this file, `withRoom` computes stride times rows, plus one more stride, plus a local `kRoom` of 64 bytes. The comment explains why: libswscale's runs go up to 16 pixels of 4 bytes and may start anywhere in the last row. Elsewhere, the PNG writer sizes its RGB vector as stride times height with nothing after it. The camera path passes the driver's mapped buffer straight in and writes into `image.bgra`, and probably neither has that room. Rather than copy the constant into each file, I am moving the rule into a shared `bytesWithSwscaleRoom` in a platform header. `withRoom` becomes a thin wrapper that keeps its int signature.

The camera cannot enlarge the driver's mapping, so it copies the frame into a reading-thread-only `source_` vector that has room after it. It also grows `image.bgra` before scaling and shrinks it to stride times height afterwards. A test should pin that the new helper still returns exactly stride×rows + stride + 64, as before.